Every table test fixture for the database access layer (the App, Apk, Ksg and Ubg tests, and probably more) builds its own setup. Each one pins a fake clock by filling in a struct tm by hand, creates a scratch database in a temp directory, connects, disconnects at teardown, and passes the database path into every raw SQL helper call. The copies have already drifted: some name the env guard env_ and others scoped_, and a LocalTime helper is repeated in several files. I want one shared way to get a fixed clock and a connected scratch database, so each table test describes only its own table.

Today AppTest derives straight from ::testing::Test and owns four members: a ClockEnv clock_, a ScopedEnv that installs it, a testing_support::TempDir dir_, and a std::string db_. SetUp fills a struct tm field by field for 2024-06-07 08:09:10, runs mktime and stores the result in clock_.now. It then sets db_ to "bde.db" inside the temp dir, calls testing_support::CreateDatabase, and asserts that sql::Connect on "u/p@" plus the path returns 0. TearDown closes the App cursors and the Sts and Zf2 handles, then calls sql::Disconnect. A Query wrapper forwards to QuerySql(db_, ...), and the tests call ExecSql(db_, ...) directly. The Apk, Ksg and Ubg fixtures are the same code copied, with a LocalTime helper in place of the inline struct tm.

The real cause is copying. Nothing per table lives in that plumbing. Only the date and the cursors to close differ from file to file. A shared base class in tests/support/database_test.h, testing_support::DatabaseTest, can own the clock, the env guard, the temp dir and the connection. It gives Query and Exec that already know the path, FixClock that takes a "yyyy-mm-dd hh:mm:ss" string, and a clock() accessor for tests that move time forward relative to the current value. I choose a base class over a free helper such as a shared LocalTime plus a setup function. The members must live exactly as long as the test, and the env guard has to be built before anything reads the time, so ownership belongs in a fixture. The derived fixtures keep their own SetUp and TearDown, because they still close their own handles before the base disconnects.

The order of calls matters. In the old code the clock was set before the database was created and connected. So in the derived SetUp I call FixClock first and DatabaseTest::SetUp after it, keeping that order in case creation or connect reads the time. That means FixClock must work before the base SetUp runs, so the clock and guard have to be members built in the base constructor, not in its SetUp. In TearDown the App_Close and related calls come first, then DatabaseTest::TearDown, which matches the old order of closing before disconnecting. One difference to keep in mind: the old code used ASSERT_EQ on Connect inside the fixture's own SetUp. Inside the base SetUp, a failed assert returns from that function only. The derived SetUp probably has nothing after that call anyway, but the base should make the failure stop the test.

FixClock has to read the string as local time with tm_isdst = -1, just as the old code did, or the expected strings such as "2024-06-07 09:09:10" after the one-hour bump would move across DST or time zone settings. The test that advances time does clock().now += 3600, so clock() must return a mutable reference to the same ClockEnv that the guard installed.

Across the other files every ExecSql(db_, ...) turns into Exec(...) and every QuerySql(db_, ...) into Query(...). The local Query wrappers and the LocalTime helpers go away. The Apk update test switches to a second FixClock call. The using-declarations for ExecSql and QuerySql stay in the files that still have them. Those declarations may now be unused, which I still need to check for warnings.

The existing tests are the check here. They must pass unchanged in their expectations, especially the ones that read timestamps back: InsertUpdateAndReadKeepEveryField after the hour bump, and Ksg's "2030-06-15 10:20:30" in a stored row. Those tests pin down that FixClock gives the same instant as the old code. The write-failure tests run Exec through a second connection to show that no lock is left behind, and they rely on Exec still opening its own connection to the same file.